Several statements in the league-management code run well past the line width the rest of the project keeps to. Among them are the single-line `if` that writes the chosen league name, the `runSettingsForm` call in `editLeague`, and the loop that fills the team labels. They are awkward to read in side-by-side views and diffs, and they stand out against neighbouring files. The code should be brought in line with the project's formatting style, with no change in behaviour.

In `selectLeague`, `editLeague` and `createNewLeague`, three statements are packed onto single long lines. These are the conditional write through `leaguefiles::writeLeagueName`, the `edited` initialisation from `runSettingsForm`, and the `for` loop over `leaguefiles::TemplateTeams` that fills `labels` with `teamLabel(readTemplateTeam(...))`. Each exceeds the column limit that the surrounding code respects. I am applying the formatter's output across the project. Other files get the same treatment: long calls wrapped, includes sorted, and case labels indented. So I want this file to match rather than hand-tune it.

The fix is purely layout. The `if` body moves onto its own indented line, the `runSettingsForm` call breaks after the `=` with a continuation indent, and the loop body drops to the next line. I am keeping the brace-less style for these single statements instead of adding braces. Braces would be a style change beyond what the formatter does, and they would make this file inconsistent with the others being reformatted. There is no logic to get wrong, but I have to make sure that each wrapped body still belongs to its `if` or `for`. Without braces a misplaced line would silently change control flow. No new test is needed. The existing build and any tests around league selection, editing and creation should pass unchanged, and rerunning the formatter should leave the file untouched.